The factory-sample test passes samples that a listener would reject. It measures pitch only over the loudest stretch of each file. For bowed, plucked or sliding sounds that stretch is often the attack, which can be in tune while the note that follows drifts. It misses vibrato whose strongest sideband sits away from the centre. It does not catch a lone tick in a quiet tail. It does not notice a struck or plucked note that is faded or cut off before it rings out. The test should check each sample the way a listener hears it.

Today measurePitch finds the loudest window, meaning the 4096-sample windows stepping by 2048 in loudestWindow. From that start it grows a single spectrum to as many as 65536 samples. It picks the strongest bin within half a semitone of the expected harmonic and places the peak between bins with a parabola through the log powers. For many instruments the loudest window is the bite of a bow or the snap of a pick. So the test checks the attack and can miss a sustain that is out of tune. The parabola also follows whichever single bin is strongest. Under vibrato that bin can be a sideband rather than the centre the note swings about, so it reports a pitch a listener would not hear.

I want to measure over the sustain instead. I'll compute a 10 ms envelope in dB. The sustain starts a tenth of a second after the level first comes within 6 dB of its peak, and runs until the level has fallen 30 dB. Over that span I'll average overlapping spectra (32768 points when there is room, otherwise 16384, stepping a quarter frame) instead of taking one long FFT. An averaged spectrum covers the note as it is held. I'll replace the parabolic peak with a power-weighted mean over 60 cents either side of the peak, with at least 6 bins. That lands on the centre of a vibrato cluster rather than on one sideband. The peak search still uses the existing ±50-cent window, so a sample pitched elsewhere still shows no strong partial there.

There are edge cases. If the settled start plus n runs past the file, I clamp the start to x.size() - n. The sustain end is never shorter than one frame, so the accumulation loop always runs at least once. A very short pitched file would break this. So I'll assert that a pitched sample has at least 16384 samples, which is about a third of a second of sustain, before measuring.

For ticks, the existing check compares the largest step after the attack with the 99th percentile of the whole file. A single click in a quiet tail slips under that, because the percentile is set by the loud body. I'll compare each sample step against the RMS step of the 20 ms around it instead, leaving out the millisecond that belongs to the step itself. The scan starts 50 ms in, past the strike's own edge. Prefix sums of squared differences keep this linear. Noise stays within a few times its neighbourhood, and an isolated tick does not, so I'll fail above a ratio of 15 and report the time.

For endings, I need to know how each file is meant to end. Textures loop, held notes end with the player's release, and struck or plucked notes should ring out before the file ends. Only the last group can be judged from the file alone. So each table entry gets an ending kind, which means reclassifying all sixty-odd samples by hand. For the ring-out group I'll take the loudest 10 ms in the last quarter second, or in the last quarter of a shorter file, and require it to sit at least 50 dB under the loudest 10 ms overall. A fade over a note still sounding should fail this.

The test then pins down four things: sustain pitch within 5 cents, no tick ratio at or above 15, a ring-out tail below -50 dB, and a minimum length for pitched samples. Any sample that fails probably needs re-rendering or re-trimming, and that work falls outside this test.